Landmark files whose source points are spread very closely together are refused today. Any set that lies within 1e-8 of its centre gets a "spline cannot be solved" error, even though the toolkit solves such sets. Affine maps come out right, and only bent maps miss their targets. I want tightly clustered landmarks accepted. Refusal should happen only where the toolkit's solve really fails to finish, and the message should say that plainly. This matters for data in very small units, where a whole valid landmark set can sit inside that bound.

CheckSolvable centres the source points and builds the centred matrix. It takes the spread as the largest row length through get_row(...).two_norm(). Any set with at least two points and a spread below kSmallestSpread (1e-8) is rejected with a message that the spline cannot be solved. That bound mixes two different failures. Below 1e-8 the toolkit counts singular values as zero, so the fit degrades: affine maps still come out right and bent ones miss. At a far smaller spread the SVD does not end at all, which the old comment put at about 1e-290. Only the second case belongs in this up-front check. A bent map that misses its targets should be caught after solving, probably by CheckSolved, though I still need to confirm that it does.

So I lower the bound to 1e-250. The comment records that five points spread from 1e-294 to 1e-280 failed to end, depending on layout, and that every layout tried from 1e-250 up ended. Measuring the spread also has to change. two_norm squares the coordinates, and those squares underflow near 1e-160, so a spread of 1e-200 could read as 0 or be badly wrong. std::hypot with three arguments scales internally and avoids that. While I'm in the loop, I index by an unsigned row over centred.rows() so the casts go away.

I don't want the thickness SVD to work on values near underflow either. After the check, I divide the centred matrix by the spread. Now every entry is measured in units of the spread, and I zero any part below 1e-200 of it. Those parts are far below any real thickness, so the flatness test against kFlatness sees the same shape as before at a sane scale. The spread > 0 guard only matters when n < 2, because n >= 2 with zero spread is already rejected. With a single point the centred row is zero anyway. I need to check whether anything later in this function scaled kFlatness by the spread, since the matrix is now relative.

Tests should show three things. A regular tetrahedron with spread 1e-10, or some other spread between 1e-250 and 1e-8, is accepted and an affine map solves exactly. A set spread around 1e-280 is refused with the new message and does not hang. Coplanar points at tiny scale are still detected as flat.